The navigation coroutines misbehave when built with GCC 12. When the argument temporaries of a call, such as a lambda, a page pointer or a join descriptor, are created inside a `co_await` expression, GCC 12 destroys them twice. This risks crashes in the welcome gifts, the play-limit offer and the push of the online table. The header those coroutines rely on for their route helpers has also moved out of its pending location. The flows must behave the same on GCC 12 as on other compilers.

Today `onAuthenticated` awaits `showWelcomeGifts(navigator(), auth.welcome)` directly inside its `if`. The offer lambda in `openOnline` builds its store-opening lambda inline, inside the `co_await` on `showPlayLimitOffer`. The online table is pushed with `makeOnlineGamePage` called within the `co_await navigator().push(...)`. Under GCC 12, temporaries living inside an awaited full-expression get destroyed twice. The lambda passed as a `std::function` is the clearest danger, because it owns a real object.

The fix is to move every argument out of the await expression. I store the store lambda in a named `std::function<void()>` and move it into the call. I keep the resulting task in a local and `co_await std::move(...)` it. The same goes for the page pointer and the gifts task, where I also turn the `isNew` check into an early `co_return`. The behaviour does not change. I leave a short comment at the play-limit offer so nobody later folds these back inline. The root app's invite flow needs the same treatment, and the routes include has to point at the new `app/ui/routes.h`. Tests should check that a new account still sees the gifts, that a returning one does not, and that the offer's store button only pushes the store while the navigation is still mounted. They should also run the flows under a GCC 12 build with a sanitizer, so a double destruction would show up there.